Vertex and index buffers currently live only in system memory, so every draw hands GL client-side pointers and the driver copies the vertices again on each call. For the engine's large static meshes, that is wasted work every frame. I want buffer contents kept in GL storage, re-sent only when the application writes them. Dynamic buffers, partial rewrites, a base vertex on indexed draws and the user-memory (UP) draws must all keep drawing exactly what was last written. The existing INVALIDCALL checks on out-of-range indices must stay, but should not rescan a buffer's indices on every draw.

At the moment GraphicsVertexBuffer and GraphicsIndexBuffer each own a std::vector of bytes. Lock bounds-checks and returns a pointer into it, and Unlock simply returns S_OK. Draw takes a raw vertex pointer and an index pointer. BindVertexArrays points the GL arrays at client memory, and the device remembers the bound pointer in m_boundVertices to decide whether the arrays need setting again. This is correct, but the driver pulls every vertex from client memory on every draw. The validation also walks the indices against vertexLimit on each indexed draw.

I want each buffer to keep its system-memory copy, because Lock still has to hand out a coherent pointer. That copy should be mirrored in a GL buffer object, and GLBufferStore holds both. Lock goes through the store. Unlock uploads what was written: into fresh storage for D3DUSAGE_DYNAMIC buffers, so the driver is not made to wait on earlier draws. An application may also draw while a buffer is still locked. For that case the draw path has to sync the store first, and the index buffer gets a Sync that uploads and then recomputes its highest index. Keeping the CPU copy, instead of mapping GL memory directly, keeps Lock's semantics trivial and leaves the flags ignorable, just as before.

Validation should run off a cached highest index. HighestIndex scans the buffer once per upload, in Unlock or Sync, and the result goes into m_highest. At draw time, if that maximum over the whole buffer is already below vertexLimit, the per-draw scan can be skipped. Otherwise I fall back to scanning the indices actually used, so the INVALIDCALL behaviour stays exact. This matters because a buffer may hold indices for several meshes, and a single draw can still be valid while another region of the buffer holds a higher index.

Draw's signature has to change. It now takes a GL vertex buffer name, a stride and a first vertex. It also takes the in-memory indices for validation, their format, vertexLimit and the cached highest index, plus a GL index buffer, a byte offset and baseVertex. BindVertexArrays takes a buffer name whose vertex 0 lies at offset zero. Because a buffer's storage can be replaced, for example by a dynamic orphan, the name alone cannot tell me whether the arrays are stale. So I add m_boundGeneration next to m_boundVertices. DrawPrimitiveUP and DrawIndexedPrimitiveUP have no buffer object at all. They stream through a GLStreamRing owned by the device in m_ring, which must cope with data larger than the remaining space and with wrapping between draws.

While I am here, I will only re-send texture stages that changed, tracked in m_dirtyStageMask, which starts with all eight bits set. That only works if nothing else disturbs unit 0's binding behind the device's back. GraphicsTexture::Upload therefore has to restore the GL_TEXTURE_BINDING_2D it found. The header's comment describing the buffer model also needs rewriting.

The test should draw from a static buffer and from a dynamic one. Each draws one quad with DrawPrimitive and a second quad through an index buffer with base vertex 4. It then rewrites only the second quad's vertices in another colour and checks that the first quad is unchanged while the second updates. Separately, it should issue UP draws of varying sizes, up to a megabyte of vertices, so that the ring wraps many times both between and inside draws, and check that the correct pixels come out.